When a GPS output file target fills up the file system, a write can store only part of a sentence. That fragment stays in the file, so after the target is reopened it holds a broken NMEA line. The file should contain only whole sentences.

Today gpio_gps_target_write treats a write as failed only when write returns a negative value. On a full disk, write can return a short count. The first part of the sentence lands in the file and the code carries on as if it succeeded. The next writes probably fail outright, and the target is closed and reopened later. Once space frees up, new sentences get appended right after the truncated fragment, which corrupts that line for anyone parsing the file.

For GPS_TARGET_FILE, I'll treat a short write (written > 0 but < length) as an error too. Before closing, I'll fstat the fd and ftruncate by the number of bytes just written, so the fragment disappears. I check st_size >= written so the size can never go negative. The ftruncate result is ignored on purpose, since the target is closed anyway.

I keep this to file targets. Short writes on UDP or other fds mean something different, and truncating a socket makes no sense.

A test should fill a small file system and check two things: the file ends on a sentence boundary, and writing resumes cleanly after the reopen.